The engine tests overlap with other suites and carry filler. The check that one value growing past the memory limit fails with error 7 sits in the engine tests, while the tests about the memory bound live in their own suite. Two cases in the error-reporting table add little beside their neighbours, and one test ends with a `SUCCEED()` that asserts nothing. I want every behaviour checked in one place, in the suite where a reader would look for it, with no coverage lost. Then a failure points to the right area and the suite stays quick to read.

The engine suite checks error reporting through a table of script, number, line, column and text. Two of its rows pull their weight poorly. The row "\r\nx = 1 +* 2" expecting 1023 on line 2, column 0 overlaps the one-line "x = 1 +* 2" row, which checks the real column 8. The CRLF line start is already covered by the "Ergebnis" and CreateObject rows. The unclosed-string row, 1033 at line 1, column 5, is probably covered where lexing errors are tested. I still need to confirm that before dropping it, so the 1033 path keeps a test somewhere. The unclosed-block rows and their messages stay as they are. In ScriptObjectsServeTheHostAndTerminateWithTheEngine, the trailing `SUCCEED()` after `kept.reset()` asserts nothing. The test still proves its point by not crashing, so the call can go.

GrowingPastTheMemoryLimitIsError7 runs six scripts under a 1 MB limit and expects error 7. They are Space, String, doubling with `&` and with `+`, a large ReDim, and a growing Replace. The memory footprint suite already builds a one-megabyte Limits and tests many small values past the bound. I could keep a separate test there, but merging the six scripts into its existing table is simpler. That test becomes "growing past the bound" in general. Its header comment then has to say the bound covers one growing value as well as everything a script keeps. I will move all six scripts verbatim, so each single-value path keeps its check, and delete the engine copy.

The edge I watch is that the footprint test must build a fresh Engine per script, as the engine test did, so one script's usage does not bleed into the next. After the move, a test should still pin down error 7 for every one of the six scripts, alongside the existing collection cases. Other suites in the project get similar folding of neighbouring tests into one. That is a separate matter and does not affect this file.